The progress strips draw their status text at 11 pixels in the window's own font. With some Latin faces the digits are wide. A line with seven-digit counts and the percentage, such as "读取完成：9999999/9999999  100%", then runs past the strip's reading area and gets cut. The text should fit whenever an installed font can fit it, so that users can read the full counts during long reads.

Right now the ProgressCanvas constructor takes font(), sets its pixel size to kTextPixels, and installs it. Nothing checks whether the text fits. The reading strip has 186 pixels starting at x = 1, so the usable width is 185. The widest likely string is the reading-complete message with two seven-digit counts and "100%". If the family's digit advance is wide, that string overflows and the tail is lost. I don't want to shrink the pixel size, because the strips are meant to be 11 pixels. Truncating or eliding is also wrong, because the counts are the useful part. Chinese faces usually have narrow digits and they can render the Chinese label anyway. So the fallback is to keep the window's family if the widest string measures at or under 185 with QFontMetrics::horizontalAdvance. Otherwise I walk QFontDatabase::families(SimplifiedChinese) and take the first family that fits.

Edge cases: on a system where no Chinese family fits, I return the base font at 11 pixels. The end of the counts is then lost, but fittedText probably still keeps the percentage visible, and that needs a look. I'll use setFamilies rather than setFamily so the candidate replaces the whole family list. The check runs once, at construction. A test should pin down that the chosen font's advance for the widest string is at most 185 when any candidate fits. It should also check that the pixel size stays at kTextPixels in every case.